When two sinks of the same name start in the same second, they build the same raw stream file name. Two sinks of the same size starting in the same second build the same private stream file name. Today the second open truncates the first file, so a recording is silently lost. Each sink should get a file of its own, and no earlier file should ever be overwritten.

Right now CFile::Open with modeCreate always adds O_TRUNC unless modeNoTruncate is set. CSorvoSinkFF opens both its raw stream and its private stream with modeCreate | modeWrite, using names built from a seconds-resolution timestamp. A collision therefore wipes the earlier file. modeNoTruncate alone would not help, because two writers would then share one file. I want O_EXCL, so I'll add a create-new mode that fails with EEXIST. On top of it goes a helper that retries with "_2", "_3" and so on, inserted before the extension (PathFindExtensionA gives the split point). The helper returns the path it actually opened, or an empty string with errno left set.

The retry loop has to continue only while errno is EEXIST. A missing directory should fail at once rather than spin through every suffix, and the loop is capped at n < 1000. Both sink call sites switch to the helper. Their log lines still print the base path, which is fine for a failure. One test should check that the earlier file keeps its content while the second and third opens land on _2 and _3, and that a missing directory returns empty. A second test should check that two same-size sinks each keep a parseable private stream.